The Quant and Verbal screens each keep their own copy of the logic that defers leaving the screen while one of its message boxes is still open. Both should get this behaviour from one shared place, so that a screen never closes under an open box and the two copies cannot drift apart.

Today frm_quant and frm_verbal each hold an openBoxes_ counter and a pending flag. Each has its own ask() that counts boxes around dialogs().ask(). Their handOver() and handBack() each check the counter before closing themselves and opening the next screen. The two copies differ only in flag and method names and in the screens they close and open. The underlying reason is that a timer tick can end the section while a question box is open, and the screen must outlive that box. I want the base Screen to own this: a protected ask(Dialogs&, Message) that counts open boxes, and handOverWhenBoxesClosed() that takes the transition as a callable. It runs the callable at once if no box is open and otherwise stores it.

Storing a std::function is better than a bool flag plus a virtual hook, because each screen keeps its own close/open pair inside a lambda. When the last box closes, I take the pending callable out with std::exchange before calling it, so a re-entrant hand-over cannot run the same callable twice. Nested boxes are fine, since only the last one to close fires the callable. If a second hand-over is requested while boxes are still open, it replaces the first. The derived ask() wrappers become inline calls into Screen::ask, and the per-screen fields go away. Tests should check three things: a hand-over with no box open runs at once, one requested inside an open box runs only after that box closes, and with nested boxes it runs exactly once, after the outermost box.